The AU synth has no editor object behind its Cocoa view. When a host opens the plug-in's view, nothing is registered with the engine to draw. It also has no size to report. The unit needs an editor that exists for its whole lifetime and is shared by every view. Hosts, and the headless test host, should be able to open and close the view repeatedly at the editor's real size.

Right now the KVAUSynth constructor sets up host quirks and the MIDI event list, and the destructor closes the engine and frees the render tables. Neither makes or owns an editor, so the view factory has nothing to borrow and the engine has no editor registered. I want a lazily built editor that the unit owns. I create it once, retain it as the unit's reference, and register it both through setEditor and setSynthEditor. Views then borrow it rather than each making their own. A view that makes its own editor would fight over the engine's single editor slot and get torn down with the view, which breaks reopening. I call the getter from the constructor so the editor exists before any view asks. It stays idempotent in case a view path calls it first.

Teardown order matters. After close and leaveInstance, I clear the member and release the unit's reference first. Then I set both engine and base editor pointers to null, so the engine's own shutdown doesn't touch a freed editor and views still showing it let go. All of this happens before PlugClosing is announced. A test should open, close and reopen the view headless and check that the reported size is not 0 x 0 and that close still returns 0.